The comments on the document-junction interface say the closing's and document's reads share a "read transaction" but never say that the reads and the first write are one transaction, or what ends it. Implementers and callers need that contract stated accurately.

Right now the class comment on JuncaoDocumento says the closing's reads are joined with its document's, and its first write with the document's own. It never says that these are all one transaction. The comment on abreJuncao says that from there until encerraJuncao the reads share "one read transaction". That wording suggests a separate read-only transaction, with the first write happening somewhere else. In practice the same transaction probably carries through into the document's first write. That is also why the Falharam case can say the document's write was undone along with the closing's own writes.

This is a documentation fix only. No interface signature changes. I'm rewording the class comment to note that everything is one transaction. I'm also dropping "read" from abreJuncao's comment and adding that the document's first write is what ends that transaction. I still need to check the real implementations against this claim, and see whether encerraJuncao needs a comment about the case where no write happens.